Every viewer frame runs the seven overlay hooks. Each call finds the method on `self` again by name, and the workspace rebuild does the same for every node. We want these repeated calls to get cheaper. Subclass overrides must still run, and a failing hook must still end the frame.

Right now `refresh_overlays` holds a static array of pointers to `Name` objects. It loops over them, calling `pyglue::call_method(self, *hook)` on each one, and that resolves the attribute on `self` by name on every call. The rebuild code does the same kind of lookup per node for `add_items`, `add_group` and `add_element`. The `add_items` step is recursive, so over a large workspace the lookup cost keeps adding up. I'm switching to `pyglue::MethodCache`, which is probably declared in `method_cache.h`. Each called method gets one cache instance, shared by all its call sites, which call through it.

The cache has to keep giving the same result as a fresh lookup, because the comment says hooks are looked up on `self` so that overrides run. I still need to check what `MethodCache` keys on, for example the type of `self`, and whether it notices a method being reassigned. A test should cover two cases. One is a subclass overriding a hook, alongside a base instance in the same process. The other is a hook that raises, which must stop the hooks after it from running.